The clock window's management bar has a "Manage Cards" entry, but it leads nowhere useful today. The entry should show a manager view of the cards in place of the rack, with a way back to the rack. The dates chosen in that view should persist for the whole run, so a manager who leaves and comes back finds the same range.

The window already switches the card area between the rack and the open card's panel. It holds rackView_ and cardPanel_ as members, exposes both through accessors, and keeps cardArea_, a QStackedWidget. Management clicks go to managementClicked(caption), which dispatches to openCardCreation, openSecuritySettings, or notAvailableYet. "Manage Cards" probably falls into notAvailableYet for now. I want the manager panel to be one more page on that same stack rather than a separate dialog. That keeps it in the rack's place and matches how the card panel is already shown. So I forward-declare ManagerPanel, keep a managerPanel_ pointer with a public managerPanel() accessor for tests, and add openManagerPanel and closeManagerPanel to swap pages.

The panel's date range needs to outlive the panel. I keep a ManagerDateRange value, managerDates_, on the window itself, so the header now has to include cards/manager_session.h instead of just forward-declaring. Edge cases still need a look. One is what happens if a card is open when Manage Cards is clicked. Another is whether closing the panel returns to the rack or to whatever page was showing before. The rackTitle_ label may also need to change while the panel is up. A test should click Manage Cards and check that managerPanel() is non-null and is the current page. It should then close the panel, check the rack is back, reopen it, and confirm the earlier dates are kept.